Two places split a backslash-separated registry path with identical private copies of the same helper: the hive key lookup and the image registry walker. Keep one shared, documented routine next to the other string helpers, so both callers split paths the same way and there is a single copy to maintain.

Today `Key::openPath` in the regf code and `ImageRegistry::Hives::walk` each define their own `nextComponent`. Both copies do the same thing: skip leading backslashes, return false when nothing remains, otherwise slice up to the next backslash (or the end) and advance the view. That gives two copies that can drift apart. The string-ops module already holds tokenising helpers such as `nextToken`, so the shared routine belongs there. I name it `nextPathComponent` because a bare `nextComponent` is too vague in a public header. The body moves over unchanged, so callers behave exactly as before.

That file now needs `<algorithm>` for `std::min`. The header gets a declaration with a comment, both callers include the header, and the local copies go away.

Tests should pin down these cases:
- A plain path gives its parts in order.
- Leading, trailing and doubled backslashes produce no empty components.
- An empty path, or one made only of backslashes, returns false at once.
- A single component with no separator comes back whole.